Running the app with --help or --version should print the usage or version and exit without needing a display. Today it needs one. The application object that opens the display is created before the command line is read, so on a headless machine, over SSH, or in a packaging or CI script, asking for help or the version fails or hangs instead of printing. These two options should work anywhere. Every other option, including those only Qt's GUI understands, should behave as it does now.

Right now main() starts the background cache load, builds the QApplication, sets the organization, name, version, display name and desktop file name, and only then builds the QCommandLineParser and calls parser.process(app). Constructing a QApplication connects to the display, so --help and --version can't get that far without one. The cause is just the order: the GUI object exists before anyone looks at the arguments.

I'll set the organization, name and version on QCoreApplication first, since those are static and showVersion needs them. Then I'll build the parser and keep the QCommandLineOption values returned by addHelpOption and addVersionOption. Inside a short scope I create a bare QCoreApplication from argc and argv, call parser.parse on its arguments, and call showHelp or showVersion if either is set. Both exit the process. Only after that scope do I start the cache load, create the QApplication, set the display and desktop names, and run parser.process(app) as before. Putting the cache load after the check means a help request no longer decodes the cache.

Edge case: Qt's own GUI options, such as -platform, are unknown to my parser. For those, parse() returns false and I do nothing, so the later full process() pass decides. That pass still answers help and version too. I need the bare QCoreApplication to be gone before QApplication is built, because only one instance may exist at a time; the scope handles that. The parser is reused after a parse() call, which probably works, but process() should be checked to confirm it re-parses cleanly. A test should run the binary with --help and with --version and no display, for example with no DISPLAY or WAYLAND_DISPLAY set, and check that it exits 0 with the expected output. A second check should pass an unknown GUI-only option and confirm it still reaches the full pass.